When `compose` builds a new DMatrix from a subset of rows, it carries categorical information over by copying the full per-column kind vector. This should go through the matrix's categorical-column accessors instead, so only the categorical column indices are propagated and the output is marked categorical only when the source has such columns.

Right now `compose` takes `data.column_kinds()`, scans it with `std::ranges::any_of` for `data::kCategorical`, and, if any column matches, passes the whole kinds vector to `with_feature_types`. That makes this code depend on the per-column `uint8_t` encoding and on the kind constants. It also means the output gets a full feature-type table when all it needs to know is which columns are categorical. I'd rather ask the matrix for `categorical_columns()` and hand those indices to `with_categorical`. That states the intent directly, and the emptiness check replaces the `any_of` scan.

`categorical_columns()` probably returns a span or view of some index type. `with_categorical` wants a `std::vector<std::uint64_t>`, so I copy the indices into one. When there are no categorical columns the branch is skipped, just as before. A test should compose a subset from a matrix with a mix of categorical and numeric columns and check that the result reports the same categorical indices. It should also check that a purely numeric source yields no categorical columns.